Every incremental indicator state carries the same untyped script context, so nothing records which bar fields each indicator reads or how much history it needs. The runtime cannot size or skip per-field bar history. Each context should state its real OHLCV reads and depth.

Right now each generated incremental struct (Incr_fn_trix_afe93d, Incr_fn_true_strength_index_ea81e3, Incr_fn_know_sure_thing_a5585c, Incr_fn_coppock_curve_b994ba, and their siblings in other indicator headers) holds a plain rt::ScriptCtx. The context therefore has to assume any bar field might be read at any depth. I want ScriptCtx to become a template over an rt::BarReads descriptor, where each field holds a history depth: 1 for the current bar only, 2 when the previous bar is also read, rt::all when the whole series is needed. The default, ScriptCtx<>, means no direct bar reads. TSI, KST and Coppock read only their src argument, so they get the default. TRIX reads the current close, so it gets close = 1.

The depths have to match what each eval body actually reads. An undercount would hand back missing history, so every hunk needs checking against its .cpp. That includes derived fields such as hl2 in ease of movement. Tests should compare outputs against the current untyped behaviour, especially for indicators that read a previous bar, such as supertrend, vortex and elder force index.